The conversion benchmark measures only pages built from make contacts and relay coils. It says nothing about how conversion scales when a diagram holds the other kinds that take part in rungs: time delays, transitions, pulse and time counters, constants, and analog and digital comparators. A slowdown that is specific to those kinds would go unnoticed. The benchmark should also time generated pages that mix every such kind, at roughly 500, 1000 and 2000 elements, and report them the same way. Single timings are noisy on a shared machine, so each reported time should hold steadier from run to run.

Today the benchmark builds contact-and-coil pages of 500, 1000 and 2000 elements with Build. For each one it fills a TSchemeSource with period "0.1", calls TSchemeConverter::Convert once and times that call with steady_clock. It prints the milliseconds, the program size and the ratio to the previous size. An empty program is treated as a refusal and ends the run. So the whole n log n claim rests on one element mix, and each figure comes from a single run that any other process on the machine can inflate.

I want a second series of pages that uses every rung-taking kind. Rather than copy the timing block, I'll pull it into a Measure function that takes a label, the element count and a reference to the previous time. Measure converts five times, keeps the shortest run, reports a refusal with the label, and prints "N label elements" followed by the existing figures. The contact-and-coil loop then just calls it. Keeping the minimum, not the mean, is intentional, because outside load only ever adds time. Before the mixed series starts I reset previous to 0 so its first ratio is not measured against the 2000-element contact page.

The mixed page is a small builder class holding the canvas, a left and a right BenchRail, the current row, a running element count and a coil counter. The page is made of repeated blocks. Each block has one rung each for an on-delay, an off-delay, a positive transition and a negative transition: a contact, then the element, then a coil. It has one rung each for a pulse counter and a time counter: a count contact and a reset contact, the counter, and a digital comparator ">=" against the integer constant "5", then a coil. It also has 25 analog rungs: an AI contact and the float constant "2.5" into a ">" analog comparator, then a coil. Summing the Put calls gives 4·3 + 2·6 + 25·4 = 124 elements, so the block size is 124. Counter rungs use two rows and the others one or two, and I move row_ up and down so that the second inputs sit on the next row.

The controller's resource pools are the real limit. Timers, flags and integer variables are finite, and a page that overruns them will be refused. That would make Measure fail, not slow down. I cap the page at whole blocks that fit in the requested count, so 2000 becomes 16 blocks, and I report the count actually placed, not the nominal one. By my count 16 blocks need 32 timers, 112 flags and 64 integer variables. I should check that against the pool sizes in the kinds code. Contact numbers cycle over DI 1–6 and analog numbers over AI 1–4, so inputs are reused rather than running out. Coils take their own increasing RO numbers.

The symbols now come from twelve SVG files. I load them into a map keyed by file name and fail with the path if any file cannot be read. The existing two-document load for the contact pages stays. Put looks a symbol up with at() so a misspelled name throws instead of silently yielding an empty node. This adds includes for the new element headers, plus algorithm, functional and map.

It's a benchmark, so no assertions beyond refusal. What matters is that every mixed page converts without refusal and that the per-size ratios stay near two, which would support n log n growth for all kinds.